When no period size is requested, the ALSA backend picks a default period of about 10 ms, or 32 frames if that is larger. That adds more latency than the backend needs. The default should be about 5 ms, with the same 32-frame floor, so round-trip delay drops for anyone who leaves the period unset.

In al_setup, when *period is zero, the default comes from the negotiated rate: rate/100 frames, or 32 if that is not larger. That is 10 ms per period. The buffer is then p * AL_PERIODS, so buffered latency grows with it. I want to halve the period to rate/200, about 5 ms, and keep the 32-frame floor so very low rates still get a workable period. I am leaving AL_PERIODS alone rather than cutting the number of periods. That keeps the buffer's shape the same and shrinks only each period. An explicit *period still overrides the default. set_period_size_near can still move the value to whatever the hardware grants, so callers must keep reading p back.

Shorter periods mean more wakeups and a higher chance of xruns on a loaded machine. The looped-back echo test currently skips itself whenever it sees an xrun. Its comment also says that after an xrun, when the backend restarts both directions, the capture restarted through this plugin can come back a period off. So that test needs to tolerate this: require a single fixed offset with the echo in its own segment in at least 80% of slots, rather than skipping. It should still check that the first offset lies in [0, FRAMES). I should probably also review docs/sound-cards.md in case it quotes the 10 ms default.